Saved JSON bytes differ from what the platform's JSON coder writes: slashes come out bare, for example "attachment/…", instead of as "\/". Stored chat files should write slashes escaped, so the output matches the platform's form. Readers must still accept both forms.

Today jsonData simply returns the bytes of json.dump(), so a path such as an attachment's file reference is written with a plain "/". The platform's coder escapes it, which makes the two outputs differ. I rewrite the dumped text and put a backslash before every '/'. That is sound because in compact JSON a slash can only appear inside a string literal, and "\/" is a valid escape there. I reserve the added length up front by counting slashes. I prefer this to a custom serializer because dump stays in charge of numbers and the other escapes. The header comment should state the new form, and also that dump throws for text that is not valid UTF-8.

A test should check three things. The stored bytes contain "attachment\/" and no bare "attachment/". Numbers keep their shortest form. Both the escaped text and an unescaped copy decode to the same chat.